The gravel, sand, silt and clay shares printed above the gradation chart often disagree with the curve the chart draws. When no sieve sits exactly on a range boundary, the split between two neighbouring ranges comes out wrong, so the report states shares the reader cannot see on its own chart. The shares should match the drawn curve wherever it crosses a boundary.

ComputeRanges walks only the measured points and sorts each by its size against options.gravel_sand, sand_silt and silt_clay. The curve's passing value at a boundary therefore never enters the calculation unless a sieve happens to sit on it. The chart, meanwhile, draws straight segments between points on a log axis, so there is a definite passing at every boundary the reader can see. The cause is that the boundary passing is missing from the input. The simplest fix is to build a working curve: for each pair of neighbours whose sizes strictly straddle a boundary, insert a point at that boundary, with passing interpolated linearly in log10 of size, and then run the existing loop over that curve unchanged. The inserted points carry 0 for the limit fields, which the share loop probably never reads. Interpolating in log10 also holds when the chart uses natural logs, because the fraction along the segment is the same in any base.

The edge cases follow from the strict comparisons. A sieve exactly on a boundary, or a boundary outside the curve's sizes, adds nothing. So does a pair in ascending order. A b.size that is not positive, or NaN, is skipped before any log is taken. Two boundaries inside one gap are inserted in boundary order, which is probably descending, matching the points. Tests should pin down a straddled boundary, an on-boundary sieve, an out-of-range boundary and two boundaries in one gap.